A printed job's title currently decides the name of the PDF file it produces, and a title containing slashes or ".." can make the file land outside the PDF folder, for example in /tmp or above the account's home. Very long titles can also produce names that are too long. Every job, whatever its title, should end up as a PDF inside the PDF folder, with a predictable, bounded name.

The printer backend builds the output file name from the job title. Judging by these tests, it does not yet confine that name to a single path component, so a title like "../../something" or "/tmp/something" walks the resulting path out of the PDF folder. I want to clean the title before it becomes a file name rather than reject the job: lp accepts these titles, and a user who prints should still get their PDF. The expected names pin down the rule I am after. Each slash becomes an underscore, so "/tmp/X" turns into "_tmp_X". Leading dots are probably dropped, so the name is not hidden and does not begin with "..": "../../X" comes out as "_.._X". The stem is then cut to 200 bytes before ".pdf" is added. The naming code, which probably sits in the backend, is the place to change; this test file only gains a check.

The test first deletes the control folder under the account home, so no earlier pointing at another folder affects where jobs go. It also uses one fresh UUID inside every title, so leftover files cannot give a false pass. For each title it submits a job with lp -t, waits for the job to reach Finished, and removes exactly the expected file from pdfFolder(). That removal fails if the name is off in any way. Finally it asserts that nothing appeared at /tmp/<id>.pdf or at the cleaned path one level above the account home, which are the two places the old behaviour would have written to.